When a node has millions of children, the sorted walk goes silent for seconds while it sorts that one sibling list, before it returns any node. Nobody watching the operation can tell that it is still working. The same lists also take much more memory than they need while they are being built. The walk should be able to report how far the sorting of a very long sibling list has come, to whatever progress listener the caller supplies. It should build such lists without growing them step by step. Short lists should behave exactly as they do now.

Today `fillLevel` clears the level's key list and the slot list, then pushes one key and one slot per child while it follows `NextSibling` from `firstChild`. It then calls `sortKeys` over the whole range and maps each key's tag back to a slot. Nothing is reserved, so a list of millions grows by doubling and can briefly need about twice its final size. The sort itself gives no feedback. `node()` also reads the table through `records()`. That now returns a `NodeSlots` instead of a `std::vector<Node>`, so the local has to take that type.

I will walk the sibling chain once to count the children, then reserve that count in both the key list and `m_slots` before filling them. The extra pass is cheap next to the sort and avoids the doubling. For progress, the header gains `setProgress` and an `m_progress` pointer. The lists become `LargeVector`s, with `KeyList` naming the key list type. A new `sortLevel` keeps the plain `sortKeys` call when there is no listener or when the list is below 1 << 16 entries. For longer lists it calls `progress.start` with the list size and uses the `sortKeys` overload that takes a callback. That overload probably needs adding or checking in the sort_key code. The callback adds each sorted amount to a running total. It calls `step` only when at least 1 << 16 more entries are done since the last report, or when the total reaches the full size, so the listener is not flooded and the final step always arrives.

Tests should check that the sorted order is unchanged with and without a listener. They should check that a list just under the threshold produces no `start` call, and that a long list's steps increase and end at exactly its size.